The RAR extractor tests cover archives that are damaged or cut short, but not one cut at the boundary between two entries. There the first entry is whole and the end block is missing. Such a truncated archive must fail with exit code 2 and leave no extracted file behind. A complete-looking first entry must not pass as success.

The failure test already checks a short archive, a text file and an empty file. In each case it expects a non-zero exit, and for the short archive an empty output folder. A cut that falls exactly after a whole entry is the risky one. The reader has a fully valid header and data for the first entry, so it could write that file. It could then treat the missing next header as a clean end instead of truncation. I want to pin down that it does not.

To build the input I make a one-entry archive and a two-entry archive with MakeRar4Archive, using the same first entry. I then take the prefix of the two-entry archive whose length is the one-entry size minus 7. The 7 is the end block, so the cut falls just after A[1].xml. I expect exactly 2 here rather than merely non-zero, so the case probably needs a check of the exit code the extractor uses for a broken archive. Names(out) must be empty.